UTF-16 files are now converted to UTF-8 before they are scanned. When a line in such a file holds an unpaired surrogate, or the file ends in an odd byte, the conversion leaves bytes that are not valid UTF-8. Displayed and copied lines then show those bytes as Latin-1 garbage. Each broken code unit should appear as a single replacement character instead, so the text shown matches what the file means.

Today decodeLine checks encodingOf on the bytes. If the line is valid UTF-8 it decodes it that way. Otherwise it falls back to Latin-1 for the whole line. That suits ordinary byte files. For a converted UTF-16 line, though, one bad unit makes every non-ASCII character in the line turn into mojibake. The conversion is probably built so that the only invalid sequences it can leave are a lone 0xFF for an odd last byte, and an 0xED lead followed by a byte of 0xA0 or more for an encoded surrogate, which takes three bytes. I want to scan for exactly those two forms, decode the clean stretches with decodeLine, and put one U+FFFD in place of each bad unit. A general UTF-8 validator would also work, but it would not map each unit to exactly one replacement. Lines that are already valid take the existing path unchanged. I clamp the skip with std::min in case a surrogate sequence is cut short at the end of the line.

The callers need to know when a text is wide. LoadedText::lineText and clipboardLines should branch on isWide(encoding()), and the fuzz comparison should treat entries that differ only in that replacement as equal. A test should pin down the following: a lone surrogate in the middle of a line, an odd final byte, and a surrogate pair that is properly formed, each decoding as expected.